The beacon code works out a map cell with its own inline arithmetic: it doubles the coordinate and truncates toward zero. Other field code probably needs the same cell rule. Make every user go through one shared definition so the rule cannot drift between places.

Today cell_of reads a guest float, multiplies it by 2.0f, passes it through field_float_to_int, and casts the result to u32. That is the cell rule written out in place, and the only explanation is the comment above it. I want the conversion to live in one helper, field_cell, declared in a cell-focused header. This file then includes that header instead of field_data.h. I need to check that the new header still brings in everything this file uses from field_data.h, such as guest_read_float and the beacon helpers. Probably it includes field_data.h itself. cell_of keeps its signature and its u32 cast, so update_beacons and its other callers stay the same.

The shared helper has to keep the exact semantics: twice the value, truncated toward zero rather than floored. Negative and fractional coordinates are where this shows up. A test should pin field_cell against the old expression for values such as -0.6, -0.5, 0.49, 0.5 and large magnitudes. It should also check that the u32 cast of negative cells is unchanged. Separately, the thunk table limit grows from 256 to 512, because the whole field module needs about 300 thunks once more of it runs under test.